When the shell runs on a display whose GL is software-only, such as Xvfb or a remote desktop, it already turns accelerated compositing off. WebKitGTK still starts the display's GL driver for its DMA-BUF frame renderer, and that accounts for most of the time before the first frame. In that case the engine should be kept from using GL at all, so start-up is fast. A value the user has set themselves must still be respected.

In `GtkDriver::build` I get the compositing choice from `choose_compositing`, store `accelerated`, and log the reason. Then I create the web context. When compositing is off, the views paint into shared memory and need no GL in this process. The engine's DMA-BUF renderer still brings up the display's GL driver, though, because nothing tells it not to. WebKitGTK reads `WEBKIT_DISABLE_DMABUF_RENDERER` when it starts, so the variable has to be set before `make_web_context` runs. I set it only when compositing is off and the variable is not already present, and I pass FALSE for overwrite so a value the user chose wins. I also log it at debug level so the choice can be seen. I am using the environment switch instead of some per-context setting because it is the engine's own documented switch, and I keep its name as a file-local constant.

The matching test starts the shell on the test X server, where compositing comes out off. It then checks that the variable reads "1". This goes with the cheaper probe for servers without direct rendering, which answers "software" without loading GL. Both parts are needed to keep GL out of start-up completely.